When a header click or header double-click event handler frees the tree control, the header keeps running code on the freed tree and its columns. After a left-button release it fires the mouse-up event, repaints the tracked cell and clears state, all on memory that is gone. The same happens after a double-click fires its click. Applications should be able to destroy the tree from these handlers, and the header should then finish the release quietly without crashing.

In TVTHeader::HandleButtonUp, the non-dragging paths call columns->HandleClick, and HandleClick calls the tree's DoHeaderClick. After that, the code goes on to call owner->DoHeaderMouseUp, RepaintCell on trackIndex and more header state changes. HandleDoubleClick does the same thing: it calls HandleClick with dblClick set, then GetShiftState and owner->DoHeaderDblClick. If the click handler destroys the tree, the header goes with it. So columns, owner and the header's own members are all dangling by the time this code reaches them.

The tree already offers Alive() tokens that outlive the control, and the columns' HandleClick now checks its own token and returns right after DoHeaderClick. That only protects the columns object, though. The header still has to take its own token from owner before the click and check it afterward. In HandleButtonUp I take the token once, before the branch. I check it after each HandleClick and again before the trackIndex cleanup. When the tree is gone I return true, because the release has been handled and there is no live object left to fall back on. In the double-click path I take the token just before HandleClick and check it before building the shift state.

The drag branch goes through EndColumnDrag, and I leave it for now. A handler that frees the tree during a drop probably needs its own guard inside that function, and I still need to look at that. Tests should free the tree inside OnHeaderClick for a single release, for the non-client release and for a double-click. Each test should confirm that no header or tree member is touched afterward and that the message counts as handled.